When the evaluator's parser looks ahead one token and then puts it back, the next read scans and resolves that same token again from the formula text. Identifier lookups and number parsing are repeated for nothing. A put-back token should come back exactly as it was first read, with only the position advancing past it. Setting a new formula must not carry over a stale put-back.

Right now PutBack only moves FPos back by the length of FToken, which puts it on the token's first character. The next GetToken then clears FTokenType, FTokenValue and FToken and reads the text from scratch. That repeats the scan and any resolution work, such as name lookup through LookUp or GetNumber, and it yields the same token. The simplest fix is to remember that a put-back happened. When GetToken sees that, it clears the mark and moves FPos forward by the token's size, leaving type, value and text untouched. I prefer this to caching a separate lookahead token because the current token fields already hold everything needed.

The mark must not survive a reset. FSetFormula sets FPos to 1 and has to clear it too, or the first read of a new formula would hand back the old token. A test should pin down two things. First, that putting back and rereading gives the same type, value and text and the same FPos as the original read. Second, that changing the formula after a put-back starts clean.